The desktop gadget does not behave like something that lives on the desktop. After "show desktop" or an iconify-all, it stays minimised and never comes back on its own. Clicking its notification-area icon does nothing. It shows on only one workspace. Each time the icon is refreshed, some trays show it as a new, separate entry. The gadget should return by itself once the desktop is no longer shown, and a tray click should bring it back. It should appear on every workspace and still stay off the taskbar and pager. Icon updates should change the existing entry in place.

Today `MostrarIconeBandeja` always calls `RemoverIconeBandeja` and builds a fresh `QSystemTrayIcon`. Trays treat every new icon as a new entry, so a refresh looks like a duplicate. Nothing is connected to `activated`, so a click does nothing. On X11 the window gets only `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. `MarcarAntesDeMapear` writes them into the property before mapping, and `PedirAoGerenciador` sends one client message afterwards. Nothing keeps the window on every workspace, and nothing reacts when the window manager minimises it.

For the icon, I keep the existing one when `IconeBandeja()` already belongs to the same `janela`. I only call `setIcon` or `setToolTip` when something actually differs. Comparing `QIcon`s directly is not meaningful, so I compare 16×16 pixmaps rendered to images. I connect `activated` to a restore. The slot runs inside `Tratando` (probably the error wrapper in the messages header, which I need to include), so an exception cannot escape the event loop. The fake platform used by the frame test should then record only `CriaIcone(Teste)` followed by `EscondeBarraTarefa`, with no `DestroiIcone` first. The test should pin that sequence down.

For workspaces I add `_NET_WM_STATE_STICKY` to the pre-map state and set `_NET_WM_DESKTOP` to 0xFFFFFFFF. For an already mapped window I send the same requests to the root window. A `_NET_WM_STATE` message has room for only two properties, after the action and before the source indication. So sticky needs a second message, and the desktop needs a third. That pushes me to pull the geometry-to-root lookup into a `Raiz` helper and the message building into `EnviarAoGerenciador`. Otherwise I would copy the event setup three more times. Other windows that should behave like the gadget need the same marking before they first show. That becomes a function that forces `winId()` and returns early when the window is already visible.

Restoring is the subtle part. After show-desktop, Qt still considers the window shown, so `showNormal` and `raise` alone do not bring it back on screen. I send `_NET_ACTIVE_WINDOW` with source 2, meaning the user asked for it, since this comes from a click. Off X11, or without a window handle, I fall back to `activateWindow`.

Automatic return is harder, because no event tells a client that `_NET_SHOWING_DESKTOP` went back to 0. Polling looked heavy at first, but I found no other signal. The gadget's `changeEvent` calls my function when it becomes minimised. That function starts a 250 ms `QTimer` owned by the window. On each tick it stops and deletes itself if the window is no longer minimised. If the root still reports the desktop as shown, it keeps waiting; otherwise it deletes itself and runs the callback. Repeated minimise events must not stack timers, so I give the timer an object name and return early if a direct child already has it. Without X11 the captured root is `XCB_WINDOW_NONE`, and the first tick restores immediately. That matches the documented "at once when it is not" only up to one interval. The root is captured once when the timer is created. The property read checks for format 32 and at least four bytes before it dereferences anything.

Other pieces come along with this. The gadget host gets a real window title instead of "Form1", so the tray and window manager have a proper name. It covers the whole area of all screens rather than just a size. Changing flags can make Qt drop a tool window's quit-on-close, so an accepted `closeEvent` on the host must call `QCoreApplication::quit` explicitly. The header comments should describe the icon reuse, the tray click, and the new workspace behaviour.